The DHTML command registration file (and several sibling command files) doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the markup/dhtml headers sitting before the documents headers, and its Register calls run past the line-length limit. It should be tidied to match the formatter's output so that running the formatter leaves no noise and later diffs stay readable.

In the DHTML registration source, the two markup/dhtml/ includes sit between the commands/ headers and the documents/ headers. Sorted order would put them after documents/Documents.h. In RegisterDHTMLCommands, the registry.Register calls for Cmd::DHTMLMenuDesigner and Cmd::DHTMLWindowDesigner each fit on one long line. That is probably beyond the configured column limit, since the sibling Link and Table registration files are wrapped the same way, with the braced RegisteredCommand initializer on a continuation line aligned under the opening parenthesis.

This is purely a formatting pass, so behaviour must not change. The lambdas, the &host capture, and CommandStateRules::C stay exactly as they are. I'm reordering includes rather than grouping them by hand, because the neighbouring files are being sorted the same way and the formatter would otherwise undo manual grouping. The includes are moved, not dropped, so the build should still resolve everything. The only check I need is that the code compiles and that re-running the formatter produces no further changes.